Grey-level multiplication gives results that are off by one. A factor typed as 1.3 arrives in single precision, which is just under 1.3. So 95 × 1.3 should be 123.5 and round to 124, but it can come out at 123. Multiply, with and without clipping, should use the decimal the user typed. Integer products should be exact and rounded half to even, so results match what users expect.

Today grayMultiplyClip, grayMultiplyKeep and hist::grayMultiply take a double factor. hist::grayMultiply just calls convertTo with that factor. The value comes in as a float, and 1.3f widens to 1.2999999523. So a product that should sit exactly on .5 falls just below it, and the rounding depends on that float noise rather than on what was typed.

I will change the signatures to take float and add one shared routine, scaleByTypedFactor, that all three call. It recovers the shortest decimal that reads back as the same float, using to_chars, and keeps it as digits and a power of ten. For integer data it forms v × digits exactly in int64 and rounds half to even by hand. For BYTE and SHORT sources a lookup table of every possible product makes this cheap. Converting through the table only saturates. Complex data scales both parts. Very negative exponents give zero.

Tests should pin down cases such as 95×1.3 → 124, 5×1.3 → 6 and 30×1.15 → 34. They should also cover saturation in SHORT, the FLOAT "wide" result, and a tall image that is processed in strips.